When the benchmark log cannot take a write, in the parent or in a child, the sweep prints one line about it, carries on, and finishes as if nothing went wrong. The command then exits with status 0, and anything calling the benchmarker from Python sees success. The sweep should still run every model and batch size and keep every row in the CSV. At its end, though, it should fail with an OSError that carries the same text and, when known, the errno. From the command line it should exit with status 1 and print nothing beyond the line already reported.

Right now `Sweep` keeps only a `log_failure_reported` flag. `report_log_failure` sets that flag the first time it finds a reason. The reason is either the logger's own `_log_write_error` or, when that is None, the notice a child wrote to its stderr under `kLogWriteNotice`. The function then writes one line to stderr. `run_parent` prints the "N of M runs failed" summary and returns normally, so a log that lost writes never changes the outcome. The root problem is that the report is fire-and-forget: no state survives the loop that would let the sweep fail.

I want to keep the first failure rather than just note that it happened. So `Sweep` will hold the text of the reported line as an optional string, plus the errno as a Python object. After the summary, `run_parent` raises an OSError built from (errno, text), so `strerror` is the line itself. When the failure is the parent's own, the errno comes straight from the exception's `errno` attribute. A child only passes text, so I parse its reason: str() of an OSError with an errno starts with "[Errno N] ". I accept only digits there, at least one and at most nine so the int cannot overflow, and fall back to None for anything else. I could have the child send its errno separately, but that means changing the child's notice protocol, and parsing the text is contained. The line's text starts with a new shared constant, `kLogWriteFailure`. I build the message once and use it both for the stderr line and for the exception.

The command-line wrapper has to change too. It already turns OSErrors whose strerror starts with `kLogOpenFailure` into one line and status 1. It now needs to spot `kLogWriteFailure` first and raise SystemExit(1) from the error without printing again, since the runner has already reported it. That check comes before the BrokenPipeError branch, and I'll fold the repeated isinstance/startswith test into one helper.

Tests should cover several cases. A parent log write failure gives exactly one stderr line, every row in the CSV, then an OSError with the right errno and text. A failure that happens only in a child gives an errno parsed from the child's notice, or None when the notice has no "[Errno N] " prefix. Several failures still report only the first. The CLI exits with status 1 and prints no second line.